Each report asks the app for the icon that matches the day's period. Today, asking again for the icon that is already shown makes the app read the icon file and set the window icon again, on the window's thread, every time. That is wasted work on the UI thread and sends windows a needless icon-change event. Asking for the icon already shown should leave it as it is. Asking for a different one, including going back to the primary icon, should still switch it. The icon should never end up empty.

In `AlternateIcons::setAlternateIconName`, the code finds the file for the wanted name, or for the primary icon when the name is nullopt. It then always calls `QGuiApplication::setWindowIcon(QIcon(*file))` before storing the name in `name_`. Since each report names the period's icon, the same name comes in again and again. Each call builds a QIcon from the svg and resets the application icon. Every window then gets a `QEvent::ApplicationWindowIconChange`. I'll guard that one call so it runs only when `name` differs from `name_`, or when `QGuiApplication::windowIcon().isNull()`. The null check covers the first call, and any case where something cleared the icon, so a matching stored name can't leave the app with no icon. Comparing optionals handles nullopt for the primary icon on its own. The lookup of the file and the error path stay as they are, so a missing resource is still reported even when the name hasn't changed.

The test should put an event filter on a shown QWidget and count `ApplicationWindowIconChange` events. It starts from AppIcon-1, then walks AppIcon-3, AppIcon-3, primary, primary, and back to AppIcon-1. It expects one event on each real change and none on a repeat. After each step it checks that `alternateIconName()` returns the requested name and that the window icon is not null.